Walking a net (collecting its pins or items, updating net links, or checking whether two pins are connected) goes one call deeper for every connection item along the wire. On long nets this nesting risks running out of stack. Nets of any length should be walked safely, with the same results and the same item order as today.

Today every connection item opens its own NetWalk, enters itself (or its clamps, or a wire) with walk.enter, and then calls collectNetPins, collectNet, updateNetLinks or isConnected directly on each partner's owner. The call depth therefore grows with the length of the chain. GraphicsPassage first runs as a node and then into its clamps. GraphicsCrossNet enters per wire, so each wire of a crossing is passed once. I want the item that opens a walk to drive it in a loop. Items hand their partners on to the walk instead of calling them. The visited state moves into the item as one or two small mark bytes, so the passage can keep node and clamp passes apart and the crossing can keep its two wires apart. I will add shared run helpers for each walk kind, so that GraphicsNet, the passage and the crossing all drive their steps the same way. This matches how the PinOwner walks probably already work, though that still needs a look.

There are three edge cases. First, collectNet lists an item after everything it handed on, so that needs a closing step that keeps the order. Second, isConnected has to stop as soon as it reaches the target pin. Third, the entry pin must still be skipped. Tests should cover a very long chain, the item order from collectNet, each crossing wire being passed exactly once, and a passage reached both through its node side and through its clamps.